The student record window ("Cadastro de acadêmico") builds all six of its pages, with every field and combo, each time it opens, even though most users only look at the first page. Opening should build just the page that is shown. The other pages should be built when the user first switches to them, already showing the stored values, including when editing has begun. Saving from the first page alone must leave every column that belongs to the unopened pages exactly as stored. This includes values that none of those pages' fields could hold.

Right now the window owns every widget of every page directly: edtRga, edtEndereco, txtObsHistorico, chkNomeSocial, dtDiplomacao, the tsContato tab and the rest. They are all created in the constructor, and the reference lists that fill the combos come back in one round trip. Opening a bond's record therefore pays for all six pages every time. The lean command count that abertura_tem_numero_limitado_de_comandos guards does not help with this, because the cost is in widget construction, not in queries.

I want each page to be a widget of its own, created the first time it is shown or asked for, and placed into its frame in pcAcademico. The window keeps the rows the pages share and the editing state. One option is to keep a single form and only fill it later, but that leaves the construction cost where it is. The harder part is saving. If the save wrote every column from the widgets, an unbuilt page would have nothing to write, and even a built page can lose data: a combo cannot show an issuing authority that is no longer in its list, and a spin box cannot hold a year like 1850. So saving has to go through the built pages only, inside one transaction, and leave the columns of unbuilt pages alone.

The tests need accessors for the pages in place of the old direct fields: paginaGeral(), paginaContato(), paginaObservacoes(), paginaDadosPessoais(). Each one builds its page on first call, so existing tests keep working and a field can be reached before the user has clicked to that page. The read-only check that used to look at tsContato becomes a check that the contact page itself is disabled when not editing. The benchmark that opens records also reads the RGA, so it moves to paginaGeral() as well.

There are a few edge cases. A page first built after Alterar is clicked must show the stored values, not blank ones, since a save would otherwise write the blanks. I check this by reading the address right after entering edit mode. widgetsSemNome in paginas_tem_nomes_e_capturas can only cover every page once each has been shown, so that check moves after the loop over the page buttons. A failed save must still keep what was typed on the built pages.

The new test seeds values that no field on the other pages could hold: rg_orgao_expedidor 'ORGAO EXTINTO', nome_pai, ano_origem 1850, instituicao_sigla, and a 'HST' remark. It then snapshots the academicos, ingressos and cursa_curso rows plus the remarks as jsonb, leaving out ensino_medio_nome_escola and data_ultima_alteracao. It opens the record and checks, by looking up the page names with findChild, that only tsGeral exists. It then edits the school name, saves, and checks that still only tsGeral exists. The snapshot must match, the school name and today's date must be stored, and exactly one AL log entry must be written.

After that, clicking btDadosPessoais should build only that page. It should become visible while the general page is hidden, and show JOSE LIMA. The test finally sets the seeded columns back to NULL so later tests start from the same data.